The browser window is missing several commands. The Favorites menu only lists the saved favourites: there is no way from the menu to add the current folder or to organise the list. There is also no Options menu, so the reading pane settings, the advertisement filter, adding a filter and the spelling options cannot be reached from a browser window. Separately, switching the interface language does not reliably recaption the window's commands in every open browser window. All of these should work, with the new entries translatable like the existing ones, in every browser window at once.

Right now `AddAction` builds each `TWindowAction` with the form itself as its QObject parent, and its callback is a pointer to a `TTriForm` member function. `CreateEditActions` and the previous/next/delete list actions are also parented to `this`. `Action()` looks an action up with `findChild` among the form's direct children. The Favorites menu only hands itself to `TFavoriteActions` to fill, and no Options menu is built at all.

The language problem comes from where the actions live. The language switch probably finds a window's commands by looking for a child object with a fixed name, "ActionList1", and recaptioning what sits under it by object name. That still needs a look, but it fits what I see: the browser's actions sit loose under the form, so they are never found. I will give the form a plain `QObject` member, `FActionList`, named "ActionList1", and parent every action to it: the ones from `AddAction`, the edit actions and the list actions. `addAction` on the window keeps them attached to the widget, so shortcuts and menus should keep working. `Action()` then has to search `FActionList` instead of the form. The member must be declared and built before anything that creates actions, so I put it first in the header and first in the constructor's initialiser list.

The Options entries don't fit `AddAction`. They call free functions such as `ShowOptionsDialog` with a page number, `AddAdvertismentFilterDialog` and `SpellOptions`. I could write a one-line member wrapper for each, but that adds four trivial methods. Instead I will add `AddCommand`, which takes a `std::function<void()>`, and make `AddAction` a thin wrapper that turns its member pointer into a lambda. A small helper returns a lambda per options page, so the reading pane and advertisement filter entries differ only by `opEditor` and `opAdsFilter`. The add-favourite command does need the form's state (the current folder), so the favourites commands stay as members, `AddFavorite` and `OrganiseFavorites`, which call the existing dialogs.

On edge cases: both menus depend on run-wide state. I will pull the `qobject_cast` to `TOEFavorites` into a static `Favorites()` that returns null without options or favourites. With no favourites the menu is skipped as it is now, and with no `Options()` the Options menu is skipped. "Add to favorites..." is enabled only when the current folder is neither `kNoStoreId` nor `kRootFolderId` and `IndexOfFavorite` says it is not already there. "Organise favorites..." is enabled only when `Count()` is above zero. The two fixed entries are added to the menu before `TFavoriteActions` rebuilds it. I still need to check that `Rebuild` keeps them instead of clearing the whole menu. The action handlers check `Favorites()` again, since they run later.

Beyond the form's source, the header needs the `TOEFavorites` forward declaration, the new private declarations and the `FActionList` member. The constructor also has to create and name that object. I need the dialog and spell option headers as includes. The Options menu goes in right after Favorites and before Window.

A test should open two browser windows on different folders. It then writes a small language file that renames the File menu and `mNewBrowser` and applies it to all open forms. It checks, for both windows, that the FileMenu title and the text of `Action("mNewBrowser")` changed. That pins down both halves: actions now sit where the language switch finds them, and `Action()` still finds them after the move.